Saving a vortex structure can still produce a file that the load now refuses, for example calc points the wall discretization would not give, or a total circulation out of double range. A save should be refused up front, with the load's reason, rather than leaving an unloadable file.

The header promises that the target is replaced only by content that loads again. `ReadVortexStructure` checks more now: decoding calls `DiscretizationMismatch`, and `CheckVortexRecords` refuses a circulation sum outside double range. So a state can pass through `WriteVortexStructure` and then fail to load. I want one function, `CheckedVortexStructureBytes`, that encodes the state and runs it through the load's checks. It returns either the bytes or a reason without a file name. The writer then writes exactly the bytes that were checked, and other callers can find out before saving whether a save would succeed.

`VortexSaveFailureText` gives the shared start of the message, so every caller names the file the same way. A test should cover two cases. A state beyond the rebuild tolerance must make the save fail with the load's reason, leave the existing target untouched, and leave no temporary file behind. A state within tolerance must still round-trip bit for bit.